Reading the Windows-1252 datafile means the whole file sits in memory as bytes and is then decoded in one go. The only way to decode is to turn a whole QByteArray into a new QString. That rules out a reader that handles the file piece by piece as it comes off disk and builds the text up as it goes. The check for whether plain Latin-1 decoding is enough also runs one byte at a time. Decoding should work on any run of bytes, append to existing text, and stay quick on large files.

Today decodeWindows1252 takes a const QByteArray& and returns a fresh QString. It uses std::none_of over every byte to see whether any byte falls in 80 to 9F. If none does, it hands the whole array to QString::fromLatin1. Otherwise it fills the string one character at a time through byteToChar. A reader that gets the file in chunks, as readFileChunks now hands them on, would have to copy each chunk into a QByteArray and then concatenate the strings. That wastes memory and time.

I'll pull the Latin-1 test out into its own function, decodesAsLatin1, which takes a QByteArrayView. I'll also add appendWindows1252, which writes into a caller's QString. On the fast path it appends a QLatin1StringView. Otherwise it reserves room and appends each mapped character. decodeWindows1252 keeps its signature and reuses the test. To make the test itself cheaper I read eight bytes at a time with memcpy into a quint64, which also avoids unaligned reads. Only a word with a high bit set, checked against 0x8080808080808080, gets the exact range check, and the leftover tail is checked byte by byte. The high-bit mask is only a filter, so bytes from A0 to FF still fall through to the exact check.

Edge cases are empty input, sizes that are not a multiple of eight, and a byte from 80 to 9F sitting in the tail or at any place inside a word. Tests should check that decodesAsLatin1 matches a simple byte-wise check at every position and length. They should also check that appending chunk by chunk gives the same text as decodeWindows1252 over the whole input, including the five unassigned bytes, which map to control characters.